The main form does two jobs that tests keep tripping over. It reaches the outside world directly, for things like running tools and listing optical volumes, and it also owns the status text. Tests have to poke hooks on the form itself to fake the outside world. That tangles setup and makes every form test depend on the form's internals. The wanted outcome is for tests to supply the system dependencies when they build the form, and to read progress text from the status display the user actually sees.

Right now the tests build the form with only an owner, as in TForm1 alone(nullptr). To stub the outside world they set callbacks such as OnListVolumes and OnRunTool on the form. They read messages back through Form->StatusText(). I am moving those seams off the form. The constructor will take a system-services object, and the tests will pass a TTestSystemServices named System, setting OnListVolumes and OnRunTool on it instead. Status checks will go through Form->status->ProgressText().

I prefer this over keeping more std::function members on TForm1. A single injected services object keeps the form's constructor honest about what it needs. It also lets every fixture own one stub. In this folder-scan test the fixture probably already exposes System, so the standalone form built for each sampled row (the first, the middle, the last) can share it. Every fixture that constructs TForm1 needs the extra argument, CropChoice included. The assertions must keep the exact skip messages, such as "Skipped <name> (no video found)", to pin down that the wording survives the move. I still need to check that the status object exists before DoCreate runs.